When contacts are exported to CSV and the file is opened in a spreadsheet, some texts are silently altered. A phone number like 0612345678 loses its leading zero, long digit strings lose precision, 1e5 becomes 1.00E+05, and 1/2 becomes a date. Exported cells should show exactly what was written. Reading the file back should still return the original text.

Today appendCell only worries about formula injection (needsApostrophe) and about quoting when a cell has a separator, a quote, a line break or blanks at the ends. A cell made only of digits and numeric punctuation is written bare, so the spreadsheet parses it as a number or a date. Some numbers come through whole, for example 3331234567 or a single 0. Others do not: a leading zero is lost, more than 15 digits lose precision, and anything with + - . , / : e E among the digits may be reinterpreted. So I'll detect text that has at least one digit and nothing but those characters. I'll exempt plain whole numbers of at most 15 digits that don't start with 0, and write everything else as "=""…""". The spreadsheet evaluates that to the literal text. A leading apostrophe would avoid a separate reader case, but spreadsheets often don't strip it on CSV import, so I prefer the ="…" form.

cellText must undo it: if the unquoted text starts with =" and ends with " and holds exactly two quotes, strip them. An existing text like ="1" is already apostrophe-protected by needsApostrophe, so it reads back unchanged. The header comment for cellText needs updating. Tests should cover a leading zero, a +39 number, a plain 10-digit number left bare, 1e5, 16 digits, and a literal ="1". Adding "0" to the random round-trip pieces exercises leading zeros.